The transport figure dialog always has the title "Figura de transporte (Empresas)", even when the chosen figure is the operator. The operator is a person picked from the host's contacts. The title should name where the party comes from: contacts for the operator, companies for every other figure type.

Right now the constructor sets the window title once, to the Empresas text, and nothing changes it afterward. TipoFiguraChanged reads cboTipoFigura's index. At index 0 it shows picChofer, and at any index above 0 it shows picEmpresa and allows adding and deleting rows in jgdItems. So the picker already follows the figure type, but the caption does not. When the operator is chosen, the clerk sees a contact picker under a title that says companies.

I'll put both captions in two named constants in the anonymous namespace. The constructor and TipoFiguraChanged then use the same text and can't drift apart. I'll set the title inside TipoFiguraChanged next to the visibility toggles, so there is one rule: index 0 means contacts, anything else means companies. The constructor keeps the Empresas title as its start state. Whether TipoFiguraChanged also runs when the dialog first loads with an operator needs a check, because if it doesn't, the first title could be wrong. A test should switch the combo to index 0 and back and check the title each time.